The vmake command (and vplus/vminus, which share it) is parsed by one very long function that reads the dates, the target, the target's lines and elements, every source and then does the copy, all in a single body. The view-reading code is written out twice, once for the target and once for sources. The token classes are compared against bare letters like 'a', 'n', 'f', 'e' and -1, and the token buffer size is defined separately in several files. I want this code easier to read and maintain, with vmake behaving exactly as it does now, messages included.

Today vmakerun does everything inline. It calls xldatesarg for the optional dates and reads the target name, which has to resolve through vmakebank to the default bank. It finds the series and narrows first and last. If the target is a matrix it reads "(", a view letter 'r' or 'c' and a group. Then it reads an optional element group, and after that loops over sources until it sees a non-word token or reaches maxSources. Each source goes through the same kind of checks, and at the end the values are copied period by period. The wrongletter lambda sits in the middle of the function, and the three-step view check ('(' then a word then 'r' or 'c') is duplicated with only "target" or "source" differing in the first message.

The nesting and length are the problem. I'll turn the function into a small class in the anonymous namespace that holds the state the phases share. That state is the input file, dates, first/last, the word and token buffers, the target bank and index and name, targetMatrix, view, lineLength, the T and E vectors with their sizes, S, M and the source count. Each phase becomes a method: readdates, readtarget, readtargetlines, readtargetelements, readsources with a per-source readsource, and copy(mode). vmakerun then just constructs the object and calls them in order, so callers see the same signature. I prefer this to a set of free functions because those would need six or seven reference parameters each. The source loop in particular needs nT, nE, dates, first, last, S, M and the counter.

The duplicated view reading becomes one readview helper that takes "target" or "source" and returns the letter. The only wording change is that the target's and the source's missing-group messages now go through printout plus a throw rather than vfail. That needs a quick look to confirm vfail does nothing beyond printing and throwing VmakeError; if so, the output is the same. wrongletter moves out to a [[noreturn]] free function so both phases can use it.

Alongside this, the token header is gaining named classes (wordToken, numberToken, quotedToken, lineEnd, inputEnd, otherToken, abortToken) and a shared tokenSize of 78. So I'll drop the local tokenSize here and compare against the names; vfcmd gets the same treatment. The values are the same characters, so behaviour doesn't move.

Some ordering details have to survive. The word buffer is filled by the loop in readsources, and readsource relies on it holding the source name. The sources counter is incremented before readsource, so the element-mismatch message still reports the 1-based source number. The abort check inside readsource still throws before any ungettoken. The final S.size() != nT check and the last < first check stay after the loop. The skipline call at the end of readsources still fires only when the last class is neither lineEnd nor inputEnd, and abort is tested first. Because nT and nE are now members set in readtargetelements, they have to be assigned there before readsources runs. Members get default values so nothing is read uninitialised.

A test should run vmake, vplus and vminus on a vector target and on a matrix target by rows and by columns, with several sources spread over groups, and check the copied values. It should also feed each error path and compare the printed text against today's output. That covers a missing "(" after a target or source matrix name, a bad view letter, a wrong element letter, too many source lines, a count mismatch, and aborting mid-line. I'd also check that trailing tokens on the line are still skipped.